Every preview re-render of a bevel sweeps its band edges from scratch, even when only the material color, the lights, the reflection or the render mode changed. For an interactive preview this makes a color tweak cost as much as a full bevel render. What's wanted is a way for a preview to keep what the full shading learned about each bevel's facets with the element buffer. A later full-shading render without bump maps would then reuse those facets and produce exactly the pixels a fresh sweep would. When the contour or the clip changes, it should sweep again.

Today `RenderBevel` gets the element's outline rings and bails out early if there are none. It then empties the band-edge pool, builds band edges from the outlines, numbers the nodes and shifts the edges into the buffer's pixel frame. After that it builds the contour and facet-key tables and hands a `BevelShape` to `ShadeBevel`. `ShadeBevel` itself calls `ChooseRoutine` and constructs `ElementBumps` before dispatching. So the expensive part, the sweep, runs on every call whatever changed. For a full shading without bump samplers, though, each facet's result depends only on its unit normal, its weight and the material. The geometry that yields those normals is the same across a material or lighting change.

My plan has three parts. The full shading member records every facet's normal bits and weight into a recorder when keeping is on. The driver hands `context.keepFacets` to `ShadeBevelFull`. On the next render the driver first asks whether facets kept with the buffer match the current source. If they do, it shades those facets through `ShadeKeptFacets` and skips the sweep entirely. That needs the routine choice and the bump count before any band edges are built. So `ChooseRoutine` and `ElementBumps` move up into `RenderBevel`, and `ShadeBevel` takes the already computed choice and bumps instead of recomputing them from the element index. Node numbering and `BuildContour` also move ahead of the band-edge construction. The source description needs the contour and facet-key tables, the sweep variant and the clip, so that a changed contour or clip counts as a different source.

I thought about caching finished pixels instead. That fails the stated goal, because materials, lights and reflection all change the pixels. Caching whole band edges would still pay for the sweep. Keeping normals and weights is the narrowest thing that is invariant across those changes, and it matches the shading memo that already keys on normal bits and material.

Edge cases. The kept path applies only when `context.keepFacets` is set, the routine is `Routine::Full` and `bumps.count == 0`. Bump samplers tilt each facet normal first, so recorded normals would be wrong for them. Other routines such as color display go through their normal paths untouched. `ShadeKeptFacets` returns 0 when nothing is kept for the source, and then we fall through to the regular sweep, which records anew. A buffer without outlines still returns 1 before any of this, keeping its earlier pixels. Moving `NumberNodes` before the band-edge build assumes the band-edge builder doesn't depend on node numbers being unset. That still needs a look. The counter is passed to `BuildContour` as before, so the contour should come out identical.

Elsewhere, `ShadeBevelFull`'s signature gains the keep flag. The full shading member gets a `KeptFacet` entry that shades from known normal bits. It remembers the last normal alongside the last sum so repeated neighbours stay cheap. `ColorOf` and `Remember` are factored out so the sweep and the kept path share the memo. The benchmark gains a timing of an outer and an inner re-render after a material change, run with facets kept.

A test should render every element once with facets kept and once with a fresh sweep, and require identical render buffers. It should do that after changing materials, lights, reflection and render mode, on a shape with straight pieces, round joins and pixels where several facets meet, such as a star. It should also check that changing the contour or the clip forces a new sweep and still matches a fresh render.